The tool should build and run as WebAssembly in a browser. Today two parallel code paths each start a helper thread themselves. On a WebAssembly build without shared memory, starting a thread ends the program instead of failing in a way the code can handle. Where no thread can be had, the work should run on the calling thread.

Right now two callers start a `std::thread` directly inside a try/catch. `for_each_block_on_two_threads` catches the exception and calls `take(true)` itself. `find_layout_of` catches it and leaves `helper` unjoinable, so all windows get scanned on the one thread. That pattern covers `system_error` and `bad_alloc`. It does not cover an Emscripten build without pthreads, where no exception comes back and the program just ends. So I'll put a compile-time `kSystemHasThreads`, false when `__EMSCRIPTEN__` is defined without `__EMSCRIPTEN_PTHREADS__`, next to a `start_thread(thread, work)` helper in this header. The helper returns false when the system has no threads or when construction throws. When it returns false, the thread object is left untouched and the caller does the work itself.

Putting the check in one helper beats repeating an `#ifdef` at each call site. It also lets `find_layout_of` drop its `<exception>` include. This header needs `<exception>` and `<thread>`. Both callers already decide by `joinable()` or by the return value, so their behaviour on native builds should stay the same. Tests should pin that: each path's result with the helper thread matches the result when `start_thread` fails.